While a user is working, the folder holding her working copy can be taken over behind her back. The BENUTZER folder gets renamed aside and another user's folder, with a database and journal of his, is put under her name. Or her folder is simply moved away. Today Open, Save and the other commands still act on whatever now sits at that path. That could read someone else's journal into her work or overwrite files that are not hers.

Every command that needs the working copy should refuse. It should say in one box that her folder is no longer the one checked at start and where that folder lies now. Saving from the status bar must refuse the same way. When she quits after a failed save, the message must say where her work was kept, not promise that it will be offered at the next start.

`WithWorkingCopy` only asks whether `ctx_.cnnX` exists and is open before running the command. If the connection is missing, it shows an `ObjectClosed` box in the routine's caption. An open connection says nothing about whether the path the working copy lives under still leads to the folder that was checked at start. The folder code now holds that folder by a handle (`HeldFolder`, with `Check` raising error 70 that names the path and where the held folder lies now). So the main form should ask the working copy whether its path still holds before doing anything. Calling `workingCopy_.Path()` should raise that error, and I catch the `VbError` and show it in the same routine box with OK.

I pull the test into a new `WorkingCopyHere(title)` that returns a bool instead of running a callback. `WithWorkingCopy` becomes a thin wrapper, and the check can also be used where a callback doesn't fit. Status bar panel 8 calls `records_.EingabeSpeichern` inside `Guarded`, where a lambda wrapping would be awkward. There I just guard the call with `WorkingCopyHere(PANEL.text())`. Panel 9, discarding the input, stays as it is, since discarding should not depend on the folder.

The quit path in `MDIForm_QueryUnload` is the other place affected. After a failed save, the Retry/Cancel text promised that the working copy would be kept and offered at the next start. That is no longer true when the held folder has moved: the next start looks at the path, not at where her work now lies. So I cut the promise off after "Cancel: quit; " and append `workingCopy_.KeptAtEnd()`. That should probably say where the copy is kept and whether it will be offered. The German string is trimmed the same way. The cancel branch still calls `KeepForNextStart`; I should look at whether that does anything sensible when the folder has gone.

The test should cover both cases: BENUTZER renamed with a planted folder containing a database and a journal, and her folder merely moved aside. Open and Save must each show exactly one error-70 box naming the path and the new location. Then comes the ask-to-save prompt, then the save's own error-70 box, then the Retry/Cancel text ending with where her copy remains and that it won't be offered at the next start. Afterwards the planted folder's entries and database bytes must be unchanged, the project database untouched, and the form unloaded.